The key decoder carries its own UTF-8 handling: a private lead-byte length check that treats leads 0xF5 to 0xFF as starting three-byte characters, and a private reverse table back to code page 437. UTF-8 lengths and decoding should be strict and shared with the rest of the code page support, and typed characters should map to bytes the same way cp437_from_unicode does.

Today match_utf8 calls a local utf8_length and then looks the collected bytes up in a std::map built once from cp437_to_utf8 for bytes 128 to 255. The length check is off: after the F0 to F4 case it returns 3 for any lead at or above 0xE0, so 0xF5 to 0xFF are taken as three-byte starts instead of Broken. The table also only knows the exact UTF-8 text that cp437_to_utf8 produces, while cp437_from_unicode already answers the reverse question; probably it accepts some code points the table misses. I move a strict length function (1 for ASCII, 0 for 0x80 to 0xC1 and 0xF5 up) and a whole-character decoder into the shared code page module, next to cp437_from_unicode, and drop the map.

The decoder rejects empty input, a size that does not match the lead, bad continuation bytes, overlong forms and anything above 0x10FFFF. Since ASCII now has length 1, match_utf8 must treat a length under 2 as Broken. A result below 0x80, including the glyph bytes 1 to 31 and 127 and the -1 for no match, is swallowed, so only the upper half become keys. Tests should pin the lead boundaries, overlong E0 80 80, F4 90 80 80, and accented or box characters decoding to their bytes.